Every database open today goes through its own standalone handle. So a grid edit in the window and a posting run on the same scanner file do not share one engine database, and neither sees the other's changes right away. Every open and create should go through one per-session set of open files. Handles on the same file should then see each other's writes at once. The test that imitates a grid edit should open its handle the same way.

At present the code calls jet::dao::Database::open or Database::create directly everywhere. That includes Open_Orvex_DataBase, Process_Post's fallback scanner handle, Create_Scanner_Database, Add_Item_Order_Column, Open_Scanner_Data_File, Update_Comparision_Menu and this test's edit_qty_elsewhere helper. Each call gets an independent engine database. Two handles on one file then diverge: an edit in one is not promptly visible in the other. I am giving the Session a jet::dao::Workspace and routing every open and create through it. I could have kept a global registry, but the session header already says no changing state is process-wide. The workspace must be declared before the database handles so that they close before it goes away. Add_Item_Order_Column now needs the Session to reach the workspace, so its caller changes too.

In the test, edit_qty_elsewhere should open its own handle from session().workspace(), as the window's grid does. The test can then pin down that an edit made through that separate handle is seen by a posting run in the same session. It should also keep checking that the UI never runs inside a pending commit group.